When a polygon job finds no file for the chosen data item, its message lists every selected file but never says why any was rejected. When only some files fit and the job asks whether to go on with the item's files alone, it names none of the others. Users cannot tell a file of another item from one with no header, one that would not open, or one whose record count is unreadable or zero. Both messages should name each file that was set aside, with a short reason in Japanese, so users can fix their selection.

Today `check_file` returns 0 for several quite different situations. The first line is missing, 32 characters or shorter, or longer than `AreaLineSource::kLongestLine`. The code at `header.substr(13, 7)` fails `code_matches`. Opening or reading the file throws. The counts line cannot be parsed. Or the record count itself is not positive. Only the open failure and the unreadable counts write anything to `log_lines`, and none of this reaches the user. `group_files` just puts every such path into `others`. In `check_input`, the no-match box appends the whole `files` list, not the rejected ones, and the Yes/No box for a mixed selection appends nothing. So the reason is lost at the point where the file gets sorted.

The cause is that `check_file` reports only a count. I plan to add an output string, `why`, which each early return fills with a UTF-8 reason. `group_files` then collects the reasons into a member, `set_aside`. Each entry is a newline, the path, and the reason in full-width brackets. The member is cleared at the start of every `group_files` call so a repeated check cannot carry old entries forward. Both boxes in `check_input` then append `set_aside`. I considered widening the return value to an enum or a struct. That would disturb the meaning of 0, negative and positive that `check_input` relies on, and the log handling, for no gain. A string fits because its only use is display.

Most of the reasons map one to one onto the existing returns. The code mismatch needs more care. A file whose first line is not a header record at all would otherwise be reported as "data code X is not of this item", and X would then be whatever bytes happen to sit at columns 13–19. So, only in the mismatch branch, I check whether `header[0]` is 'H'. If it is not, the reason becomes "line 1 is not a header line". The 'H' test must not affect whether a file is accepted. A file whose code matches is still taken as it was before, and I want a comment saying so. Indexing `header[0]` is safe there because the file has already passed the length > 32 check. The code goes through `fromCp932` for display, and so does the layer name.

Some edge cases need care. `counts->records()` can be zero or negative, and that still returns 0 or less, so the file is set aside. For that case I set "record count is 0" and keep returning the count unchanged. A path selected twice whose first copy matched is skipped without being set aside, as it is now. When nothing matches, every file goes to `others`, so the no-match box still lists every file, now each with its reason. The order follows `files`.

Besides this file, the class declaration needs the new signature and the member. Its doc comment on `check_file` should say the reason is UTF-8. Any other caller of `check_file` probably needs a look.

Tests should cover each reason, using a short first line, an over-long one, a header that does not start with 'H', a proper header with another item's code, a missing file, an unreadable counts line and a zero count. They should check that the no-match box and the continue question both carry those lines, and that calling `group_files` twice does not duplicate entries. They should also pin down that a file whose code matches but whose first character is not 'H' is still accepted.